Several source and test files have lines longer than the project's newly narrowed column limit, so a formatting check flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting check comes back clean and the files read consistently.

In `MainWindowTest::useColourSlides`, the `stillPhoto` call inside `slides.push_back` puts the bundle contents path and the `QStringLiteral("colour%1.png").arg(i)` argument on one line. That line runs past the narrower limit. The same kind of overflow shows up elsewhere: in `PhotoResizeWorker`, the timeline geometry helpers, `SlideshowMainObject` and the photo import tests. The fix is purely about layout. The loop, the arguments and their order stay the same, and so does the call to `setSlideshowArray` and `calcSlideItemsPhotoTransitionDuration` that follows.

I would rather let the formatter reflow every affected file in one pass than hand-wrap lines. A single pass keeps the breaks consistent with the configured style and avoids a mix of manual choices. Here that means leaving the path on the first line and moving the file name and colour to a continuation line. No test needs to change. The existing test suite should still pass unchanged, and the formatter run in check mode should report nothing, which is what pins this down.